The cell store keeps every packed row's texts in UTF-16, even though most spreadsheet rows hold nothing beyond Latin-1. Those rows pay two bytes a character, and sorts and searches read twice the memory they need. Rows whose characters are all Latin-1 should be kept at one byte a character, and other rows as they are now. Every cell must still read back exactly: both as a QString and as a view, with NULs, surrogate pairs and empty texts intact. An edit that moves a row from one width to the other must not disturb the row's other cells.

Today a packed row's block is UTF-16 throughout. SharedText slices the chunk into a QString that shares it, and TextView hands back a QStringView straight into the block. That is cheap, but a row of plain names and numbers costs twice what it has to. I want a narrow form of block for rows whose every character is Latin-1. Reading a narrow cell gives a QString made from the bytes, since nothing can be shared. TextView becomes a QAnyStringView that is either UTF-16 or Latin-1, and the header comment is updated to say so.

I decide width per row, not per cell, so a block keeps one layout and the existing block header stays simple. The cost is that one character past U+00FF anywhere in a row makes the whole row wide. It also means a write to one cell can change how every other cell of the row is stored. That conversion is where bugs would hide: a row goes narrow to wide on a single write, and back again when the wide text is cleared or overwritten. PackRow also gains an optional latin1 hint, for callers that have already checked a whole piece of a file at once. Every caller of TextView, probably the sort and search paths among them, then has to handle both encodings; those still need a look.

The edges matter. U+00FF must stay narrow and U+0100 must go wide. NULs inside a text must keep their length, and a surrogate pair must survive. The block layout probably bounds how long a row can be. A narrow row of Latin-1 text may fit where the same text in UTF-16 would not, and a narrow row's positions may fit a byte only up to some length. So I want texts long enough to land on either side of those limits. Some should fit a block narrow but not wide, some should fit in neither width, and a long narrow text should sit beside a wide one so the row is forced wide and spills out of its block.

The test writes at random against a plain table of QStrings, with a fixed seed so any failure can be repeated. It writes whole rows through PackRow, falling back to SetText per cell when PackRow refuses. It also sets single cells, clears cells, and now and then removes a column, which rewrites every row. After each step it checks the row just written, and every row every 50 steps. For each cell it compares Text against the table, comparing sizes too so NULs count, and compares TextView against the table as well. It also checks the column one past the last, which must read empty. Long texts come up only a quarter of the time, so most rows stay in blocks and the narrow path gets real use.

Alongside it, a sorting test should confirm that a header click orders texts by code point and numbers by value, whichever width each row is in.